Interleaving a large file into streams is slower than it needs to be, and the time goes into needless copying. To find the stream starts, every record line is read into a string twice, once to count the records and again to walk to each boundary, and that text is then thrown away. When writing variable-length records, each line is copied a second time just to swap line-break markers for the terminator. The output file also runs on the default small stdio buffer. The output should stay exactly the same, just produced faster and with fewer temporary allocations.

Right now `StreamStarts` builds a `RangeReader` over the record region and calls `Line(line)` in a loop just to count the records. It then builds a second reader and calls `Line(line)` once per record so it can take `Position()` at each stream boundary. Both passes append every byte into a `std::string` that is cleared and dropped straight after. Then in `InterleaveFile`, each variable-length record goes through `ReplaceMarkers`, which rebuilds the whole line into `written` one char at a time before a single `fwrite`. That adds up to four full copies of the record text for every record, plus per-character `push_back`.

For counting I want a dedicated method on the reader, not `Line` with a scratch buffer. It can `memchr` for '\n' across the filled buffer and then `Advance` past everything it has scanned. The subtle case is the last line of the range, which may have no LF. `Line` counts it as a line because it returns true whenever any bytes were consumed. So the counter has to track whether bytes remain after the last LF in the final fill and add one for that. I set `open` on every fill, so only the final fill's remainder counts. A chunk that ends exactly on an LF leaves `open` false, which is correct. I also need to check what happens when a line is split across a `Fill` boundary: the partial tail sets `open`, the next chunk's LF counts the line once, and `open` resets. That gives no double count. An empty range yields zero, matching the old behaviour.

For the walk I still need exact line boundaries, so I keep `Line` but change its parameter to a pointer, where null means skip. That is simpler than adding a separate skip method that duplicates the scanning loop. It does change the signature, so the remaining callers, here the record loop in `InterleaveFile`, need to pass `&record`. Other callers in the project, if any, still need a look.

For output, rather than building `written`, I can write the line straight to the `FILE*` in pieces. I find each `kRecordLineBreak` with `string_view::find`, write the bytes before it, write the terminator, and continue. Taking `string_view` avoids a copy, and returning bool keeps the partial-write check that `fwrite` comparison gave before. Only the '\n' ending a line is the record separator and it is written through unchanged, as before. Markers inside the line become the terminator. The output bytes are identical to the old per-character loop.

Because writes are now many small calls, I set a full buffer of `kBuffer` on the output with `setvbuf`. That has to happen right after `fopen` and before `Copy` writes the header, so the `!out` check and the `Copy` call need to be split. I also hoist `fixed` out of the loop, and I break out of the inner stream loop on a write failure instead of continuing to read records after `ok` has gone false.

Tests should pin down several things. The output must be byte-identical to before for fixed and variable records, with markers at the start, the end, and adjacent to each other. The record count must be right when the range ends with and without a trailing LF. It must also be right when a line spans a buffer refill, and for an empty record region. The stream starts must match the old ones for record counts that do and don't divide evenly by the stream count.